The test harness can only launch the tavrenik executable, optionally through the Wine wrapper script. Tests that need to run some other program, such as a helper or a system tool, cannot reuse the same process handling. That handling is file-based output capture, cwd and setting support, and the two-minute kill.

Right now runTool builds argv itself. It optionally prepends scripts/wine-run.sh when runningUnderWine() is true, then adds TAVRENIK_EXE (defaulting to "tavrenik") and the caller's args. Then, in the same body, it does the real work. That work sends output to files in a temp dir, because Wine helpers inherit the streams and outlive the program, so a pipe would never reach its end. It also kills a run still going after two minutes. None of that is tied to tavrenik, so I'll split the function at the point where argv is complete.

runProgram takes a full argv, with argv[0] as the program, along with cwd and setting. It copies argv into a local and carries the existing body unchanged. runTool shrinks to building its argv and delegating. I'm not going to add a "program" parameter to runTool, because that would tangle the Wine and TAVRENIK_EXE logic with arbitrary commands.

The header needs a declaration with setting defaulting to {}, matching runTool's documented behaviour. Tests should check two things. A plain program run through runProgram captures its output and status in the given cwd. Existing runTool tests still pass, which shows the Wine prefix path is intact.